Reading an audio effect parameter from an options object mishandles value ownership. Plain data properties come back borrowed, yet the code always releases the result, which can drop a reference it never held. Reading a parameter should leave the options object's stored values intact while still releasing values that getters produce.

Right now GetParamOrDefault returns the default when options is null or lacks the named property. Otherwise it reads the property into a HeldRValue and converts it with ToFloat. Because HeldRValue releases its value when it goes out of scope, the release happens on every read. For an accessor the getter's result is owned, so releasing it is correct. For a plain data property, F_JS_Object_Get hands back a borrowed value, and releasing it drops a reference the object still relies on. Reading the same parameter over and over would probably wear that value down.

My fix is to look at the stored slot first with JS_GetProperty and ask JS_IsAccessorDescriptor whether it is an accessor. Then I fetch into a plain RValue, after SetUnset so the value starts cleared. I only wrap it in a HeldRValue when the result is owned. Simply removing the HeldRValue is not enough, because then getter results would leak. A test should read a data-backed parameter many times and check that the stored value is unchanged. A second test should use a getter-backed option and check that its result is released after each read.